In the user permissions dialog, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users jump around the form unpredictably. Tab should walk the boxes top to bottom as laid out, and Shift+Tab should walk them back.

The constructor builds the widgets and places them in a grid, but it never sets a focus order. Qt therefore falls back to creation order, which probably does not match the rows of the grid, especially for the role buttons, the flag checkboxes and the face combo that sit in nested layouts. I could reorder the construction code, but that order is easy to break and says nothing about intent. Instead I list the widgets once, in visual order: edtID, edtName, edtPassword, dbedtSRID, btnFindRole, btnClearRole, edtCardNo, chkDisabled, chkSuper and cmbFace. Then I call QWidget::setTabOrder on each neighbouring pair.

That loop uses std::size on the array, so I need to include <iterator>. A test should focus edtID and press Tab repeatedly, checking that focus follows the list to cmbFace. It should also check that Shift+Tab retraces the same path.